The test pty's echo mode always paces the loopback at whatever rate the slave is set to. So it cannot play a cable whose chip silently runs a different rate than the one it was asked for.

We need to reproduce that case, where bytes trickle back slower than expected and straddle phase timeouts. That would let us check that no byte of one phase counts in the next phase or in the speed check.

Today PtyPair's Echo thread reads the slave's settings with TCGETS2 on every pass. It derives one character time as 10 bits over settings.c_ospeed, clamped to at least 1, and delays each echoed byte by that time plus echoLatency. The echo therefore always keeps pace with the requested rate, and a mismatch between asked and actual rate can never be staged. I want a test where the code under test sets 115200 but the "chip" runs 19200 with a 50 ms latency. Each block should then time out with only part of it back.

I'll add an optional constructor argument, lineRate, defaulting to 0, and store it as lineRate_. The pacing then uses lineRate_ when it is nonzero and the slave's rate otherwise. Existing callers keep their behaviour because of the default. The alternative would be a separate mode enum value, but a rate number is both simpler and more general.

The test should assert that every phase ends in receive-timeout with bytes_received above 0. It should also assert that the diagnosis never claims the data was "altered", which is what shifted leftovers would cause. That means the phase JSON probably needs to report bytes_received too.